A lossless same-format rotation of a very large PNG loads the whole file and decodes its full raster into memory. Pictures bigger than the decoded-size limit are refused outright. Large non-interlaced PNGs should turn in bounded memory instead, even when their raster is past that limit.

The Limits struct today has maxDecodedBytes, set to 1 GiB. Any decode or turn larger than that is refused before decoding, and memory grows with the picture. I want a second threshold, streamAboveBytes, defaulting to 256 MiB. A same-format turn whose raster is past it goes band by band from the source file to the output, and spills to a temporary file when the order of reading needs it. The comment has to say plainly that such a turn may exceed maxDecodedBytes. I am not just raising maxDecodedBytes, because streaming keeps memory flat no matter how big the picture is.

Only formats whose row has a streamedTurn use the threshold. For PNG, footprint sets streamed only for depth 8 or more and non-interlaced files. A test sets streamAboveBytes to 0 and checks two things. First, with the default limit a small picture returns false and opens no output. Second, for every transform, with the stored orientation both applied and not, the streamed output matches the whole turn's non-IDAT chunks.